When the program crashes, the unsaved work in the question bank is lost. Saving a lesson should also count only once every byte is on the disk, and a failed save must leave the old file and the unsaved changes in place. The recovery file and the spoken clips need the same kind of all-or-nothing write as lessons do.

Right now veiligSchrijven is declared in the lesson load/save header. It takes a callback that hands out the file's bytes, and it is documented as swapping in the new file only when everything was written. The clip writer, schrijfClip, does not use it. It has its own QSaveFile path with a direct-write fallback and a single "Kan file niet openen" message. That leaves two different notions of a safe write. The recovery file I am adding would need a third one, or it would have to include the lesson header just to get at the writer. So I am moving veiligSchrijven into a header of its own that lesson saving, clips and recovery all include. The lesson header stops pulling in functional and string_view.

The Bewaren comment should say that replacement waits until every byte is on the disk, and that a thrown EInOutError leaves the bank's unsaved changes alone. schrijfClip will call the shared writer, probably through a form that takes the bytes directly, and map "Disk full" to "Disk full.". Its promise that a folder which refuses a new file still gets the clip written in place has to hold in the shared writer too, and I still need to check that. Other callers that got veiligSchrijven through the lesson header also need a look. Tests should pin down three things. A failed Bewaren keeps both the old file and the unsaved state. A clip on a full disk reports "Disk full.". An exception thrown from inside the writer leaves the old file untouched.